The wizard's connection and the silent resumption after a lost line each drive their own connection sequence over the same instrument state. Nothing stops both from running at once, for example when the user connects through the wizard while a resumption is in progress. Their requests then interleave, and either one can end the other's run. I want a single connection sequence per link: whichever side started it is the only one that can tick or stop it. I also want parameter synchronisation to run on the link's own schedule, so it no longer depends on a caller's timer.

Today `connectionStep` takes a `ConnectionSequence` that the caller owns and ticks it against the link's `device_` and `connection_`. The wizard keeps its own `sequence`, calling `begin`, `abort`, `step` and `running` on it. The resumption probably keeps another sequence somewhere and starts it after calling `beginResuming`. Both sequences write into the same flags and send reads through the same sender, and the link has no idea two are running. If both timers fire, each sequence sees state changed by the other, the progress the wizard shows is not its own, and neither knows the other exists.

I am moving the sequence into the link as `sequence_`, tagged with whoever started it. `identifyInstrument` claims it for the wizard. `beginResuming` now takes the wanted values at the moment of loss, claims it for the resumption and calls `beginResume` on it. `sequenceTick`, `abortSequence` and `sequenceStep` all take the caller's role. They act only when that role owns the sequence: otherwise a tick returns an empty `SequenceTick`, an abort does nothing, and the step reads as `WizardIdle`. I considered keeping two sequences and adding a "busy" flag between them. Since the sequence writes directly into the link's own state, it seems more honest for the link to own the single sequence than to coordinate two outside copies. The resumption's wanted values also belong there, because `beginResume` needs them.

The edge cases come from handover. When the wizard connects during a resumption, it takes over the sequence. The resumption's later abort must not stop the wizard's run, and its ticks must send nothing. The wizard's `showClosed` used to check `sequence.running()`. It now checks whether its step is something other than `WizardIdle`, which relies on `step()` reading `WizardIdle` when the sequence is not running. That is probably true, but I should confirm it in `ConnectionSequence`. `Timer1Timer` reads the step through the same path so that its progress bar reflects only its own run.

Alongside this, `want` takes the whole `DeviceParams` instead of a mutating `std::function`, and `synchronise` loses its callback. A `syncTimer_` created in the constructor ticks `synchronise` every 250 ms. When replies change the reported values, `synchronise` emits `reportedValuesChanged` before clearing `panelRefreshPending`. With that, `<functional>` is no longer needed. Every caller that passed a lambda to `want` or drove `synchronise` from its own timer still needs updating; I have to look those up. The panel should connect to the new signal.

Tests need two adjustments. The held-line pacing test must stop the new timer, found by its object name, so that sync traffic does not disturb the measured requests. The existing tests switch from a local sequence to `identifyInstrument` and `sequenceTick`. A new test should pin down ownership. After `beginResuming`, a Connecting tick sends nothing and reads idle, while a Resuming tick sends `CMD_IDENT` and reaches `WizardFirstWait`. After `identifyInstrument`, a Resuming abort and tick do nothing, and the wizard reads `WizardIdentify` and sends `CMD_IDENT`. The wizard's own abort returns its step to idle. Only two identification requests should reach the line.